In the mixed-alkali calculation, a sample that holds only one component is rejected with "数据没有输入完全!" ("the data is incomplete!"). This happens when the second titration volume is 0 (hydroxide only) or the first is 0 (hydrogen carbonate only). These are valid analyses. They should give a result, and only input where both volumes are zero should count as incomplete.

At present the completeness check treats any zero titration volume as missing input. The refused-inputs test pins this down with Alkali(0, 5, "%", "ml"), which expects "数据没有输入完全!". That rule is too strict. In the double-indicator method a zero second volume means hydroxide alone, and a zero first volume means hydrogen carbonate alone. So the check probably needs to reject only the case where both volumes are zero, or where nothing was titrated at all. The case branches in the calculation also need a look. I have to confirm that the hydroxide-only and hydrogen-carbonate-only paths already produce the right quantities and do not divide by zero or fall through to a default.

For the tests, the results table gets Alkali(20, 0, "mol/L", "ml"), expecting hydroxide 0.0800 with the other two at 0.0000. It also gets the mirror case Alkali(0, 20, ...), expecting only the hydrogen carbonate column at 0.0800. The refused case becomes Alkali(0, 0, "mol/L", "ml"), and it keeps the incomplete-data message. Using mol/L here, rather than "%", keeps the density check from being what triggers the refusal. That matters because a percent input with a zero density might hit "请输入密度值!" ("please enter the density!") first, depending on the order of the checks.